In the output manager window, most actions still do nothing. "View" opens a window only for header and log output. For multi-run variables, component groups and special reports, nothing appears. The Graph It command is ignored, and so is the signal that a column extraction has finished. Users can pick an object and its options, but they cannot see the data, graph it, or open the extracted columns. All of these should open their windows from the manager. If a data or extract window cannot be opened, the user should get a message instead of silence.

Today `OutputManagerWindow::Event` groups `CMD_GRAPH_IT`, `CMD_COLUMN_EXTRACT_DONE`, `CMD_OUTPUT_DIALOG_CLOSED` and `CMD_REFRESH` into one case. That case just returns, and its comment says the graphics, data window and reports are not built yet. `View()` returns early when `kind_` is `kNoObject`. Otherwise it calls `OpenTextWindow` only for `kHeader` and `kLog`. Every other output type falls through and nothing happens, so the selection lists are mostly decorative.

Now that the data window opener, the special reports dialog and the graphics manager exist, I can connect them. I'll split `CMD_COLUMN_EXTRACT_DONE` into its own case. It calls `OpenColumnExtractView` with `ObjectPath()`, the window and `shell_.addOutputWindow`, and shows any non-empty error string through `ShowMessage`. `CMD_GRAPH_IT` gets its own case too. It calls `shell_.openGraphIt(directory_, SelectedName())`, but only when `kind_ == kFullObject` and the callback is set. The graphics side lives behind the shell, so the manager shouldn't build the graphics dialog directly. A missing callback then means the command quietly does nothing, not a crash. `CMD_OUTPUT_DIALOG_CLOSED` and `CMD_REFRESH` still return without action. Opening these windows greys nothing here, so there is nothing to restore, and I'll reword the comment to say that.

In `View()`, multi-run variables and component groups share one path. I'll fill a `DataViewChoice` with the directory and selected name, and a flag that is true for `kComponentGroups`. It also takes the selected component index and its name from `componentNames_`, plus `layout_`. From `species_[selectedSpecies_]` it takes the species id and name. Last come `selectedRun_`, `selectedUnit_` and the unit label `kDisplayUnits[selectedUnit_]`. `OpenDataView` returns an error string, which I'll show the same way. Special reports go to `OpenSpecialReports` with the window, the selected name, the directory and the add-window callback. I'm passing `addOutputWindow` to `OpenColumnExtractView`, `OpenDataView` and `OpenSpecialReports` so that every window they open is tracked through the shell the same way.

The risky edge is the indexing. `selectedSpecies_` and `selectedComponent_` are cast to `std::size_t` and used unchecked. `selectedUnit_` indexes `kDisplayUnits` directly. I need to confirm that these indices are always inside their lists when `View()` runs for those two output types. An empty species or component list for a selected object would be the case to look at. The file-local `SetEnabled` helper no longer has a user here. I'll delete it and include `output/ControlState.h` for control-state handling. I still need to check that nothing else in the file calls `SetEnabled`.

Tests should pin down the following. View on component groups passes the flag as true; on multi-run variables it passes false. The species, component and unit fields match the current selections. An error string from either opener reaches `ShowMessage`. Graph It reaches `openGraphIt` only for full objects and does nothing when the callback is empty. The closed and refresh commands stay no-ops.